Closing a link that was never opened, or closing it a second time, rewrites DEBUG.LOG and wipes the trace of the last real conversation, which is the trace needed to diagnose a failure. A serial port that fails mid-conversation, such as a hang-up or an unplugged adapter, is not noticed either: waits run until their timeouts. I want each open to start a fresh trace. Close should write the trace only when a conversation was started, including one whose open failed. A dead port should end the current wait and stop the conversation promptly.

Today OpenLink throws the port's ECommsError after reporting it where the variant does. CloseLink closes the port and writes TraceLog to DEBUG.LOG in the program folder every time, whether or not anything was opened. A stray or repeated CloseLink, probably from teardown paths, truncates the file and leaves it empty or stale. WaitSent returns false only when an abort or a watched cancel stops it. A port that has failed probably leaves the sender waiting on a write that will never drain, and every later step sees no reason to stop.

I will add a conversation_ flag. OpenLink sets it and clears the trace first, so a failed open still produces a trace of its own. CloseLink closes the port, writes the trace only if the flag is set, and then clears it, so closing what is not open writes nothing. The sibling Ethernet link needs the same rule, and it has its own writing and stderr-reporting code. So I am moving both into shared free functions, WriteTraceFile and ReportOpenFailure, instead of copying the logic into this class. WriteTraceFile replaces DEBUG.LOG with CR LF line ends and ignores write failures. ReportOpenFailure puts the two open-failure lines into the trace and on standard error, because the library has no window to show them in. For the failed port, WaitSent will also return false when the port has failed, and a new AbortIfPortFailed sets the abort flag. That way every later Stopped check ends the exchange instead of retrying into a dead line. I still need to check each call site of WaitSent and Exchange so they treat this as an abort.

Tests should cover several cases. A close without an open must leave an existing DEBUG.LOG untouched. An open that fails must leave a DEBUG.LOG holding only the two failure lines. A peer that hangs up its side of the terminal mid-exchange must end the call well before the retry timeouts add up. A second close must not write the file again.